The game stutters the first time something new appears on screen. The first shot fired, the first explosion, the engine flame, the first sparks and rock chips, and the first time the score, level or "Game Over" banners show a given letter or digit all cause a visible hitch. The renderer only prepares each texture, and the drawing work behind it, when it first meets it, and it does so in the middle of play. Before play begins, everything the game may later show should already be ready, so those first moments run as smoothly as the rest. The game state must not be affected.

Right now TGameScene builds only what the current game state needs. Explosion frames, the missile and engine textures, the debris from TFxDebris, and the glyphs TBanner lays out are first drawn when play calls for them. Through SoQt and the OpenGL driver, that first draw is when textures are uploaded and programs are built. The cost lands on a frame during play, and the game loop stalls.

The remedy is to put all of that into the scene once, draw it where nobody sees it, and take it out again. On the scene side I'll add a Rehearse(bool) that, when switched on, builds a separate SoSeparator under m_pRoot. In it go a half-transparent SoMaterial, so the blended path gets used. Every texture from the ID_PLAYLIST_XPLOSIONS list goes in, plus the ID_BMP_MISSILE and ID_BMP_ENGINE bitmaps, each placed on a small quad from TObjectFrame::NewQuad with an SoFaceSet. Then a TFxDebris using the rock texture at HIGH detail does one RockBurst and one ShipBurst and presents them. Last come two TBanners, at the sizes 0.75 and 2.0, holding every letter and digit the banners use. When switched off, it drops the debris, removes the separator and unrefs it. The separator sits apart from the real game nodes, so nothing in TGame is touched and removal is clean.

I could have warmed things by playing a hidden game or by preloading textures through GL directly. Reusing the real node types makes the renderer build exactly what play will use, including blend state and glyph geometry, without me guessing at it. On the loop side, TGameLoop::Start calls a Rehearse step before the play clock restarts. That step switches the rehearsal on and draws unseen three times, because Coin caches parts of the scene that stay the same only after a few frames. It then switches the rehearsal off and draws once more, so that the removal is settled too. The drawing itself needs a new TGameViewer::DrawUnseen. It makes the GL widget current, renders through the scene manager into the back buffer without swapping, and calls glFinish so the work is done before play starts rather than at the next swap.

There are some edge cases. The loop must skip all this if there is no viewer or game scene, and DrawUnseen must skip it if there is no normal GL area. Adding and removing nodes fires the scene sensor. So I record whether the sensor was scheduled beforehand and unschedule it afterwards if it wasn't, which keeps a spurious frame from being queued. Rehearse(true) does nothing if the rehearsal is already built. The destructor calls Rehearse(false) before unref'ing m_pRoot, so the rehearsal can't outlive the scene. GetTexture may return null, and those entries are skipped.

A test should check that turning the rehearsal on adds exactly one child to the root and turning it off removes it, and that repeated calls do nothing. It should also check that the game state and the banners' shown text are unchanged afterwards, and that destroying the scene with the rehearsal still on does not leak or crash.